The lock and held-file tests need to pass on Windows as well as elsewhere. One test needs to reopen a lock file that its holder is already removing, and Windows cannot do that. There is also no test that a temporary file a job still holds survives a sweep, while a released file or one nobody held is removed. Without it, a job's half-written archive could vanish mid-copy unnoticed.

The LockFileSwapped suite models a run that opens the lock file and then finds, before it locks it, that the holder removed or replaced it. To build that window the test has to reopen the holder's file while the holder is on its way out. Windows will not open that file again, so the scenario cannot be staged there. I will fence the comment, the fixture, the parameterised test and its instantiation under #ifndef _WIN32, and add a note to the comment saying why. I am not rewriting the test with some Windows-only trick, because the race it guards probably cannot occur in that form on Windows.

The held temporary files that placeArchive writes had no direct test. The new Lock test will create one file through createHeldFile and check that a second createHeldFile on the same name returns nullptr. It will write a plain file under another .tmp name to stand for a killed job's leftover. The test then pins down three things. First, removeUnlessHeld returns false for the held file and leaves it on disk. Second, it returns true for the leftover and the leftover is gone. Third, once the job calls fclose, the held file is also removed. Alongside this, placeArchive should sync through the stream's own handle rather than reopening the path, because on Windows the held file cannot be opened a second time for writing. That means fflush followed by FlushFileBuffers or fsync.